When the projector is the only screen connected, because the operator's screen is plugged in late or has been unplugged, the audience board opens full-screen on it and covers the operator's own scoreboard, leaving the operator nothing to work with. The audience board should stay closed while its screen is the only one, and the operator should be told why. Once another screen appears, the board should open on its screen, with the operator's board moved clear of it. The bout should keep running throughout.

Today `follow()` takes `chosenScreen()` as the target whenever the board is wanted, no matter how many screens exist. With only the projector connected, it opens the window there, and everything lands on the same screen. `screenRemoved()` only reacts when the removed screen is the one the board opened on. If the operator's screen goes away instead, Qt moves the operator's windows onto the projector, and the audience board stays on top of them.

I'll add a `chosenScreenAlone()` check: the chosen screen is connected and `QGuiApplication::screens()` has fewer than two entries. `follow()` treats that case as having no target. `setScreenName()` and `toggle()` report it through `problem()` with one shared text. `toggle()` still sets `m_wanted`, so the board opens by itself once a second screen arrives, instead of asking the operator to toggle again. `screenRemoved()` always schedules `follow()` on a zero-delay timer rather than returning early. I defer it because at that moment the screen list probably still counts the departing screen. If the window is already open on the right target, `follow()` now still moves the operator's windows off the board, since a newly added screen gives them somewhere to go. So the window-moving part becomes its own `keepWindowsOff()`, called from both paths.

The test starts with the projector as the sole monitor. It checks that the board stays closed and the exact notice appears, and that pressing toggle and starting a jam change neither. Then it adds the operator's monitor and checks three things: the board opens at the projector's geometry, the operator's frame no longer intersects it, and the jam still runs. Finally it removes the operator's monitor and checks that the board closes while the scoreboard stays visible.